When a new code is refused because it contains characters that code page 932 cannot hold, the message says only "使用できない文字「…」が含まれています。". It does not say which field is at fault or which code points they are. Invisible or look-alike characters are therefore hard to find. The message should name the field, whether 品番 or コード, and list each offending character's code point. It should also read the same way as the other places that check for unusable characters.

In CCodeChangeRules::Ok the new code goes through several checks: it must not be empty, must have no blanks, and must be within GetMaxBytes. Between those, Cp932::UnmappableChars finds characters code page 932 cannot hold, and the code is refused with a generic sentence that embeds just those characters. Other checks of the same kind, such as form names, slip file names, master code changes and import errors, each build their own slightly different wording. I'm moving all of them onto a shared UnusableCharsProblem in TextHelpers. It returns an empty string when the text is fine. Otherwise it returns "<field>に使用できない文字「…」(U+XXXX, …) が含まれています。".

Here the field caption depends on m_nKind. When it is 1, the thing being changed is a 品番, matching the wording of the existing length message. Otherwise it is コード. The refusal still focuses kFocusNewCode, and the order of checks stays the same. Surrogate pairs need care: the code-point listing goes through toUcs4, so a character outside the BMP should show as one U+ value, not as two surrogates. A test should feed a kind-1 and a kind-0 code containing an unmappable character and check the exact message, including the upper-case, zero-padded code points.